The version string "1.0.1" is typed out separately in the Qt application setup, in the About box's initial layout and in the About menu handler. A release bump can miss one copy and leave them disagreeing. The version should be defined once, so that every place that shows it reads the same value.

In main, QApplication::setApplicationVersion takes a hard-coded QStringLiteral("1.0.1"). The board setup builds lblVersion as "Version 1.0.1", and mnuAbout_Click sets the same caption again. These are three literals that nothing keeps in step. I'll put the version in one model-level constant, canvora::CanvoraVersion, in model/Version.h. I'm putting it in the model rather than in the Qt layer because the rules and board code have no Qt dependency, and they shouldn't gain one just to read a version.

The constant is probably a string_view, judging by how it is used through .data() and .size(). That means it may not be null-terminated, so in main I'll convert it with QString::fromUtf8 and pass the explicit length. The model side wraps it in std::string before concatenating.

A test should check that the About box caption equals "Version " followed by CanvoraVersion, both at its initial state and after mnuAbout_Click runs. It should also check that QApplication::applicationVersion() matches the same constant.